The benchmark binaries give no help when asked. Running this tunnel benchmark with a help flag tells a user nothing about its arguments: the MiB count, the need for root, or what it measures. Every bench program should answer a help request with its usage and a one-line description.

Today main in this program dispatches on its arguments. Three arguments with --device as the first run device_side, and five with --phone run phone_side with a parsed MiB count. Any other argument shape falls through to the rest of main, which is probably the orchestrating path that sets up the two NATs in network namespaces. Nothing there recognises a help request, so a user can't find out what the optional MiB number means or that root is needed without reading the source. Since every benchmark needs the same behaviour, I'll call a shared pelora::bench::answer_help helper from bench/testing/usage.h. It takes argc, argv, a usage string and a description. I won't add an ad hoc strcmp here.

The call has to come first in main, before the --device and --phone checks, so help is answered before anything else runs. I'm assuming answer_help exits after printing and does nothing otherwise. That needs a look in the helper, since the internal --device and --phone invocations must stay unaffected. The usage string should say "[MiB, default 64]" and "(as root)" so users know the default and the privilege needed. Programs whose main takes no arguments need their signature changed to accept argc and argv. A test should check that a help flag prints the usage and exits zero without creating any namespaces.